The string-list source file (and the rest of the library's sources) follow no consistent layout. Some function bodies sit on the same line as the signature, some loops put their body on the header line, case labels are crammed onto one line with their statement, and several lines run much wider than their neighbours. That makes the code harder to read, review and diff. I want the file reformatted to one uniform style matching the rest of the sources, with every behaviour left exactly as it is today: layout only, no functional change.

Right now the file mixes layout styles. Trivial members like `TStrings::Error`, `GetObject`, `CompareStrings`, `TStringList::Insert` and `Add` are written as one-liners with the body inside braces on the signature line. Loops such as the skip-blank scans in `SetDelimitedText`, the copy loop in `AddStrings`, the merge loops in `CustomSort` and the read/write loops in `ReadData` and `WriteData` carry their body on the header line. Elsewhere the same kinds of statements are already split across lines. A few lines are far wider than the rest: the duplicate-skipping `while` in `AddObject`, the comparator lambda in `Find`, and the two-argument `CompareStrings` call inside `Sort`.

The cause is that the formatting rules the sources are meant to follow were never applied consistently. I want one set of rules applied to every source file. Function bodies go on their own lines. Loop bodies go on the next line. Case labels are separated from their statements. Over-long expressions wrap at a sensible width. The other sources get the same treatment. The writer, the reader and fixup code, and the component code all need the same pass, including one place in the reader where a condition and its `throw` currently split over two lines come back onto one line because they now fit.

I'd rather run the formatter over the whole file than hand-edit the worst spots. Hand edits would leave the next person guessing which style is canonical, and a mechanical pass is reproducible. The cost is a wide, noisy change. That's acceptable as long as nothing but whitespace and line breaks moves, and it's best kept separate from any real edits so history stays readable.

The main risk is an accidental change in meaning, so there are a few spots to check. Short `if` statements stay on one line under these rules, for example `if (FSorted) throw EStringListError(SSortedListError);` and the guarded increments in `SetText`. That's fine. In `Destroy` and `Clear` an unbraced `for` sits under an unbraced `if (FOwnsObjects)`. Moving `FreeAndNil(item.Object)` onto its own line does not change which statement the `if` governs, but I'll confirm that visually. The inline comment about a trailing delimiter in `SetDelimitedText` has to survive. So does the comment inside the `dupAccept` case. The `switch` in `AddObject` keeps its `break` and its case structure. The `DefineProperty` call in `DefineProperties` should only re-wrap its arguments: the two lambdas and `hasData` stay in the same order.

No identifiers, signatures, string constants or control flow should change anywhere. The `static_cast<std::size_t>` indexing expressions are only split across lines, not altered. The ternary in the merge loop of `CustomSort` keeps its operands and increment order exactly. `IsBlank` in the anonymous namespace keeps its comparison against `' '`.

For verification, the project should build cleanly and the existing string-list and streaming tests should pass unchanged, since behaviour is meant to be identical. That includes sorted insertion with each duplicates mode, delimited-text parsing with quotes and trailing delimiters, and the `Strings` property round-trip through `WriteData` and `ReadData`. The check that actually pins the goal is that running the formatter again over the reformatted files produces no further changes. A format check in CI would keep the style from drifting again.